The start-up benchmark builds one configuration manager before its timing loop and reuses it in every iteration. Whatever that manager keeps from an earlier reading can make later iterations cheaper than a real program start, which always begins with a fresh manager. Each timed start should construct its own manager. Both benchmarks also lack a baseline: they run only on files padded with a large site section. I want a case with only the standard settings, so the fixed cost of a start or a one-group save can be told apart from the cost that grows with file size.

In StartUp the ConfigurationFileManager is built once from the settings folder, outside the `for (auto _ : state)` loop. Each iteration creates only a new UpdaterConfigurationModel, adds the QAV and QIDS components and loads. If the manager keeps anything from an earlier reading, and the read-copy and written-back handling it depends on suggests it probably does, every iteration after the first measures a warm start that no user ever sees. I will move the manager's construction inside the loop and add a comment saying a start has a manager of its own. Building the manager becomes part of the measured time, which is correct, because a real start pays that cost too. I prefer this to clearing state on a shared manager, since that would rely on knowing every cache it holds.

For the baseline I will add Arg(0) to StartUp and to SaveOneGroup. SettingsFolder writes a fixed block of standard groups and then fills the file with Note lines under a [Site] group until `written` reaches the requested size. Today the header always ends with "[Site]", so a size-0 folder would still hold an empty [Site] group. That group is not part of a plain settings file and could change how the file is parsed or rewritten. I will end the fixed block at ConfigVersion and write "\n[Site]\n" only when `written < size`. For size 0 the file is then just the standard settings, and the Note loop does not run. For the 1 and 10 MiB sizes the bytes come out as before.

One edge case: with Arg(0), SetBytesProcessed reports zero bytes, so that row's throughput is meaningless and only its time counts. To check the result, I would read the generated file for Arg(0) and confirm it has no [Site] section, then confirm the larger sizes still produce the same content.